When a large frame body is read, each frame costs at least one extra system call, because the read stops at the end of the body. A client with several transfers in flight has often already sent the next frame's header. That header should come in with the body in the same read, so that system calls per transfer go down.

Today, once the read-ahead is used up, readBytes hands a rest of at least kReadAhead bytes to readFully, which fills dst only. Whatever follows on the socket has to wait for a separate read. The small-rest path already gets the next header almost for free by reading into ahead_. To do the same for large rests I need a scatter read into two buffers, dst first and ahead_ behind it. So the transport gets a vectored readAvailable. TCP implements it with recvmsg. The base-class default falls back to readAvailable on the first non-empty buffer, which still fills dst correctly without a scatter. The test transports need real overrides so they exercise the spill into ahead_.

I reset the read-ahead in readBytes before calling readLargeRest, and in readLargeRest retry on EAGAIN and EINTR, checking stop on each pass. If the read fills dst, the surplus becomes aheadEnd_. If it comes up short, only the missing part of dst is read with readFully, so nothing lands past the frame. Tests should cover a single read that brings the body and the next header together, trickled delivery, and a reset or close partway.